A process killed partway through compacting or repairing a template can leave stray files in the template's folder. After an interrupted compaction, a file sits under the compaction target's name, and the next compaction refuses to run because of it. Nothing checks what a killed repair leaves behind. The template must always be whole after a kill: either the original or the finished result, and nothing else in its folder. The one exception is the kept copy of a damaged file after a repair that completed. This matters because users do get killed mid-run and should not have to clean up by hand.

The interrupted-work test starts this same program as a child, tells it through environment variables what to do, and kills it with SIGKILL. In compact mode the child writes a start marker and then loops over Compact_Template. After every pass it deletes Compaction_Target(path), because a leftover under that name would stop the next pass. The parent test does the same thing after each kill, and a comment says the leftover is "reported by the next compaction" and that the user clears it. So the test accepts exactly the mess I want to get rid of. Repair has no kill test at all.

The maintenance code now builds its work files in a private folder under the temp directory, not beside the template. A killed run therefore leaves nothing next to the file. Compaction also no longer goes through the old target name, so the child loop can drop its cleanup. The test should stop tolerating leftovers and instead assert that the folder's listing is unchanged after each kill. For the listing I'll include hidden and system entries and sort it by name, so nothing slips past. The child's own start marker is the only file the test made itself, and it gets removed before the comparison.

The child should not scatter work folders into the real temp directory. It is killed, so it cannot clean up after itself. I'll give startChild an optional temp path and set TMPDIR to a QTemporaryDir. On Unix, QDir::tempPath follows TMPDIR, so the child's private folders land somewhere the test removes afterwards. The code also probably sweeps folders left by processes that no longer exist, but the test doesn't rely on that. I'll also widen the compaction delays to 0, 5, 20, 40, 60, 100, 150 and 250 ms. That should hit the integrity check, the copy, and the replacement.

For repair, the child writes its marker and calls Repair_Template with the blank template as its model. It then writes the outcome kind to a ".done" file beside the template and sleeps for 60 seconds so the parent always does the killing. That file exists only once the repair has returned. It is the evidence that separates "killed before the end" from "finished". The parent builds a template with 1500 documents, overwrites a 4096-byte page in the middle of the file, and confirms that Integrity_Problems reports it. Before each run it restores the damaged bytes and removes any ".damaged" copy and ".done" file.

After each kill there are exactly two acceptable states. In the first, the file is byte-for-byte the damaged original, there is no done file, and the listing is unchanged. In the second, the file passes the integrity check, the ".damaged" copy holds the original bytes, and the listing is the original one plus that name. Any other state is a mix and should fail. The delays run from 0 to 400 ms. The last case, −1, waits for the done file for up to 3000 checks 10 ms apart and then kills. That guarantees at least one finished run, so I'll assert that the finished count is above zero. Without that, a repair that never completed would pass trivially.

Edge cases: the child writes the done file beside the template, so the parent must delete it before comparing listings. If the done file exists but the bytes are still the damaged ones, the repair returned without replacing the file, and the test should flag that as a failure. Elsewhere, the UI test that expected the "数据库已存在" refusal now changes. It should say compaction succeeds and leaves a file under the old target name alone. A separate test covers compaction refusing a damaged file and pointing the user to repair.